The test for the line database sets up its own disposable PostgreSQL server inline. It starts the server, points PGPASSFILE at it, and creates the owner role and the `line` database. It then builds the schema through the owner, applies docs/line-roles.sql, sets passwords for the station and report roles, and adds a role whose password-file entry is deliberately wrong. Other tests that need a real line database would have to copy all of this. The setup should live in one shared place that each PostgreSQL-backed test can use, with the same roles, passwords and schema as today.

Right now the initTestCase-style slot does everything itself. It skips when the server or libpq is missing, starts `m_server`, and exports `PGPASSFILE`. It adds `tarnwick_owner` and creates the `line` database owned by it. It opens a `PgConnection` as the owner through `LineTarget::parse` on the server URL and runs `LineSchema::ensure`. Then it loads the roles script from `TARNWICK_SOURCE_DIR`, sets the station and report passwords, and creates `tarnwick_wrong`, whose real password differs from the one noted in the pass file. The database name and three passwords are file-local constants in the anonymous namespace, and other test helpers use them later.

I plan to move this into a small shared test helper with its own header, namespaced as `linedb`. It will expose `setUp(server, &error)`, which reports failure through an error string. That matters because QVERIFY only works inside a test slot, so a plain function has to return a bool and a message, and the caller wraps it in QVERIFY2. The constants `Database`, `StationPassword`, `ReportPassword` and `OwnerPassword` move into that namespace. A `using namespace linedb;` inside the anonymous namespace keeps the existing references compiling unchanged. The include of `support/pgserver.h` probably moves into the new header, since `m_server` is still declared here. The skip checks stay in the test, because QSKIP must run in the slot. `reconnectAdmin()` also stays local.

Several things need care. Every intermediate step that used to be verified separately, including reading the roles file and the SQL output from applying it, must now surface a meaningful message in `error`. The PGPASSFILE export must still happen before any connection. The build will need the helper source added to the test targets, and `TARNWICK_SOURCE_DIR` must be defined for it too. Behaviour should be unchanged, so the existing tests are the check. That includes the wrong-password role still failing to authenticate.